The simulated engine only stubs block access and virtual-multisession information. VexoCreateBlockReaderInterface, VexoCreateBlockWriterInterface, VexoCreateBlockAccessFromImage and VexoGetVMSInfo just return their failure values. Tests of callers that read or write a device's medium at block level, or that list VMS sessions, have nothing to exercise. These exports should work against a configurable medium.

In the engine header, SimEngine keeps counters, texts and errors, and a per-device DeviceState that holds only the open count and the four options. There is nowhere to keep block objects or a device's medium. Block objects are created and freed by the caller, so they can outlive a new configuration. For that reason I count the live ones in the engine itself, as blockObjects, and report them in "outstanding" and "outstanding.block", separately from the per-configuration state. That makes a leaked block object show up in tests.

A synthetic medium has to remember writes. Two block objects over the same device should see each other's writes, and that data must outlive any single object. So DeviceState gets a shared_ptr to a SectorOverlay. I only forward-declare the type here and keep its definition with the block code. Shared ownership lets an object keep the overlay alive even after the device state is replaced.

Tests should pin down several things. A writer's sector shows up through a second reader on the same device. The block counters fall back to zero once every object is freed. Those counters also survive a reconfigure.